The text field inherits the editor's own plain-text calls: setting, appending, inserting and reading plain text, and appending HTML. These skip the code-page and control-picture mapping that the field's text() and setText() apply. Any caller that uses them gets or puts shown text, with pictures for control codes, not the real text. Only the mapped access should be reachable from outside the field, so this mistake cannot be made.

TextField derives from QPlainTextEdit. Its text() and setText() translate between the real text and what the editor shows: control codes appear as pictures, characters outside the code page become question marks, and so on. But appendHtml, appendPlainText, insertPlainText, setPlainText and toPlainText are still public. A caller can reach past the mapping with them, for example by reading "a\u2400b" where the text really holds a NUL. I am making these five private in the class with using-declarations. That stops outside callers without overriding each call with my own mapped version, which would only duplicate text() and setText() under confusing names. Code inside the field can still call them.

The tests break, because some of them check what is shown, not what the text is. controlCodesAreShownAsPictures, typedCharactersOutsideTheCodePageBecomeQuestionMarks and tabsAreTabs all call field.toPlainText(). They should read field.document()->toPlainText() instead. That is where the editor's plain text probably comes from anyway, so the expected strings stay as they are: the pictures for NUL and CR, the question marks, the tab. The checks that use field.text() stay as they are. Other callers in the project still need a look to see if any of them use the hidden calls.